The tests for refused record operations are weaker than they should be. A refused save is checked only by the list total staying the same. A refused share is checked even less: nobody confirms that it carries a message or that it leaves the list untouched. A share that is refused but still flips a record's fee or title, or a save that edits an entry in place, would pass. Every refused save or share should return an error envelope with a message and leave the first page of the list exactly as it was.

The records test has two parallel data-driven pairs today. saveRefuses reads the list total for the kind at page(1), posts a bad record to the kind's save endpoint, and checks three things: the reply is an envelope, its code is not 1, and the message is non-empty. It then compares the total again. shareRefuses posts to the share endpoint and checks only the envelope and the code. It never looks at the message or at the list.

Both checks on list state are too coarse. A count cannot catch a refused request that alters an existing entry. Shares in particular work on records that already exist: they set isFee, xuedou or name on an id. Whether a refused share changed anything is exactly what the total can never show. The missing message check on shares is a plain gap. A client needs the text to explain the refusal, and the save rows already require it.

I could copy the stronger checks into shareRefuses. But the two functions would then be the same apart from the endpoint suffix, so I'd rather fold them into one. saveRefuses gains an action column ("save" or "share") and builds the path from the kind and the action. The old share rows move over with a "share" prefix, or in one case a name that already says paid without price. That keeps every row name unique in the merged table and shows which endpoint it exercises. A short comment on the data function will say that refused saves and shares change no list. shareRefuses_data and shareRefuses go away, along with their declarations in the private slots.

For the state check, I take the whole data object of the list before the call and compare it with the same read afterwards. I ask for page(1, 100) rather than page(1) so the snapshot probably covers every seeded record of the kind, not just the default page. I still need to confirm that the page helper takes a size as its second argument. The list URL is held in a local so both reads hit the same path. One caveat: a kind with more than 100 entries would only be compared on its first 100, which seems fine for the fixture but is worth remembering. The comparison also assumes the list comes back in a stable order and carries no per-request field such as a timestamp. If either were true, identical state would still compare unequal, so I should check what the list response contains before relying on this.

The share rows depend on fixture ids. 999999 stands for an unknown id, 1015 for a record bought from another teacher, and 1021 for a micro-lecture used on the courseware kind. 1021 is also used under SmallClass with a paid share and an empty name. 1002 is used for a paid share with an empty price. Those rows keep their meaning unchanged, and now they also have to return a message and leave the list identical.

What the merged test pins down is a single contract: any refused save or share answers with an envelope whose code is not 1 and whose message is non-empty, and the first page of that kind's list, total included, is unchanged.